When a new article is inserted, the list price, the sale price and the VAT rate must be numbers. If one is not, the form shows a generic message that does not say what was typed, which makes the mistake hard to spot. The form also accepts prices of any size, even values far above the maximum amount allowed elsewhere when a price is entered on a document line. The insertion form should refuse prices beyond that same limit, using the same wording as the document-line check. Its "not a number" errors should also show what the user entered, as other forms now do.

Today `InserimentoArticolo::controllo` checks `Text3` (list price), `Text11` (sale price) and `Text13` (VAT rate) only with `leggi_numero`. On failure it returns `errore` with the fixed strings from `Testi` (`t.prezzo_acquisto`, `t.prezzo_vendita`, `t.aliquota`). So the user never sees the rejected input. And any numeric price passes, however large. On a document line, the row check already rejects a price that is not finite or whose absolute value exceeds `IMPORTO_MASSIMO`. So an article can be created with a price that would later be refused as soon as it is used on an invoice line.

That row check is now being moved out into `importo_nei_limiti` and `messaggio_prezzo_fuori_limiti` in `documents/totali.h`. I'll include that header and call both functions here, rather than copy the `isfinite`/`fabs` comparison and the message text. Then the article form, the articles editor and the document rows all share one limit and one wording. For the "not numeric" errors I'll wrap the existing `Testi` messages in `errore_numero(message, text)`, the same way the row and payment checks are being changed. The per-form texts stay as they are, and the typed value is added to them. I'm assuming `errore_numero` is reachable through the headers already included here. That needs a quick check if the build complains.

On ordering: the limit check runs only after both prices have passed `leggi_numero`, so dereferencing the optional inside the loop over `{Text3, Text11}` is fine. The limit check comes before the brand, model and code checks, so a user with several problems sees the price problem first. The VAT rate gets no range check here. It stays a numeric check with the better message. Only the formatting of the constructor and initializer list changes apart from this.

Tests should confirm these cases. A price exactly at `IMPORTO_MASSIMO` is accepted, and one just above it is rejected with the shared message, for both fields. A negative price whose absolute value is over the limit is rejected too. A non-numeric entry produces the `errore_numero` text, which includes the entry. The other checks in `controllo` keep their order.